With the XEmbed tray icon, the date icon's colour is chosen from the colour the panel names for its text. It is never checked against what the panel actually looks like. Some panels name their light theme's dark ink while they are really dark, and the date then vanishes into the panel. The icon should look at the real panel behind it once it has been placed and painted, and look again after the panel restyles itself. Then the date stays readable, and it gets a badge only when the named colour would not stand out.

Today the controller repaints the icon when the TrayColorWatcher reports a new foreground, and that is all it knows about the panel. createTrayIcon shows the QSystemTrayIcon and emits trayIconShown, but nothing ever looks at the pixels behind the icon. The renderer side is getting a way to find the panel colour from a small screenshot: DateIconRenderer::panelBackground. It also gets a lookFor that takes the named colour, a guessed one, and the seen background, and adds a backdrop only when the named ink would sink into the panel. My job here is to feed that background in, kept in m_panelBackground and invalid when nothing could be seen.

The catch is timing. The tray places and paints the icon some while after show(), so one grab right away may catch nothing, or a half-painted spot. So I use a QTimer ticking every 250 ms, with at most 8 samples. A sample counts only when two grabs in a row agree on a valid colour, since the first may come before the panel has painted there. On agreement, or when the samples run out, the timer stops. The icon is only redrawn if the settled colour differs from the stored one, so an unchanged panel costs no repaint. I grab via the screen under the icon's geometry centre, translated to screen-local coordinates. If there is no visible icon, no screen, or a grab under 4 pixels per side, I yield an invalid colour and never settle on it. I kick this off from createTrayIcon, and also on foregroundChanged, since a restyling panel may change its background too. That connection becomes a lambda calling updateIcon, then schedulePanelSample.

The header needs the two private methods and the timer, counter, last-sample and background members. Tests should pin down panelBackground reading the panel colour past the icon ring that touches the frame, and an empty image giving invalid. They should also cover lookFor badging only dark ink on a dark panel, and never when the panel is not seen.